Stop() on the agent hangs when a SCSI command is stuck in the kernel, because SG_IO cannot be interrupted. Stop should give up on such a command after a grace time, close every connection, stop listening, and report how many commands it left running. The test fixture cannot fake such a stuck command yet.

In the test fixture, the fake enclosure handler in AgentTest blocks on gate_ when gate_commands_ is set, and it passes its stop_token to gate_.Wait. Any stop request therefore releases it at once. That models a cooperative device, not a real SG_IO, which keeps running no matter what the server asks. To test the new Stop() behaviour (grace time, sockets closed, the count of busy commands returned, and the join deferred to destruction) I need a way to make the handler deaf to the stop.

I'm adding an atomic ignore_stop_ flag beside gate_commands_, and it is atomic because the handler runs on worker threads. When the flag is set, the handler waits with a default-constructed std::stop_token, which can never be stopped, so only gate_.Open() releases it. I'm keeping a flag rather than changing the default so that existing tests such as StopReturnsPromptlyWhileAWorkerWaitsOnASlowDevice keep their cooperative behaviour. The new test sets both flags and should pin down several things: Stop() returns 1 in under 2s, the client sees its connection closed, and a late connect fails. It then opens the gate before agent_.reset(), so the destructor's join can finish.